The disk-failure pack test is far too slow under sanitizers. For every fault case it rebuilds a multi-megabyte payload, even though the payload depends only on the size. The file-reading test helpers also read byte by byte, so checking large files takes minutes. The test should finish quickly without losing any coverage, so that sanitizer runs stay practical.

In AFailingDiskFailsThePackAndLeavesNothingToServe, the outer loop runs over two sizes: 1,500,000 bytes and kPackInMemoryLimit + 1. The inner loop runs over kCases. The content string is built inside the inner loop, as Noise(size, 41) for the streamed size and Bytes(size, 41) otherwise. Its value depends only on size and the fixed seed 41, so the same large buffer is regenerated once per case. Under a sanitizer that cost is multiplied. I'll hoist the content into the outer loop body. That needs braces on the outer for, since it currently has no braces around the inner loop. Every case still sees identical bytes. Cases that are StreamedOnly and skipped for the smaller size now simply don't touch the buffer. The cache directory is still removed and recreated per case, so no state leaks between cases.

The other cost is the reading side. ReadAll builds the string through istreambuf_iterator one character at a time, which is slow under instrumentation. I'll read in 64 KiB blocks, appending whatever gcount returns, including the final partial block. ReadAllBytes can then reuse ReadAll. A file that cannot be opened still reads as empty. The test's existing assertions, on packed size and on the unpacked data equalling content, already pin down correctness.